On the programme content screen, Enter in one of the six multi-line text boxes does not move focus to the next field as it does in every other field. Data-entry users expect the same Enter-to-advance behaviour everywhere, so these texts should follow it too.

Right now EnterMovesFocus::eventFilter only acts on a QLineEdit or a QComboBox. For any other object it returns false straight after the key-press check. A QPlainTextEdit therefore keeps its native Enter, which inserts a newline. So even if a screen installs the filter on its texts, nothing happens. I'll widen that type check to accept QPlainTextEdit. The rest of the filter, including the Alt-letter swallowing, then applies to these texts unchanged.

I don't want every plain-text edit in the application to lose newline entry. So I'm not installing the filter globally. Only screens that choose to install it on their texts get the new behaviour, and ProgrammeContentScreen will do that for its QPlainTextEdit children. I'll note that opt-in in a comment beside the check. A test should show that Enter in one of those texts moves focus instead of adding a newline. It should also show that a plain-text edit without the filter still takes newlines normally.